A WAV effect whose data chunk header claims far more bytes than the file holds, such as a truncated download, makes the decoder allocate by the declared size. That can mean gigabytes for a few hundred bytes. Such a file should decode quietly to whatever audio it actually contains, and the bounds test should cover this case.

EffectPlayer::Decode passes the caller's bytes straight to SDL_RWFromConstMem and then SDL_LoadWAV_RW. SDL allocates what a chunk's header declares before it reads, then plays whatever part of a cut file is present. A data chunk that declares almost 4 GB therefore asks for that much memory even though only a handful of bytes follow. Refusing such files outright would lose effects that are merely cut short. Instead, before handing the bytes to SDL, I make a copy and walk the RIFF chunks. I clamp the RIFF length, and the first chunk length that exceeds what is left in the file, down to the bytes actually there. When advancing, I honour the even padding. The walk runs in 64-bit arithmetic so lengths near the 32-bit limit cannot wrap.

The bounds test gets a case that takes a normal 22050 Hz mono 16-bit WAV and rewrites its data length to 0xFFFFFF00. It expects no problem text, so that the file decodes successfully within bounds instead of failing or exhausting memory. The test uses a small helper that patches the four little-endian length bytes just after "data".